Values in Numeric (decimal) columns lose precision today. When Normalize and Coerce handle a Numeric value, they turn it into a double. A stored or typed value such as 123456789012345678.91, or an integer like 9007199254740993, therefore comes back rounded. Sorting on such a column compares those rounded doubles, so nearby values can tie or land in the wrong order. Numeric values should keep every digit they were given, exactly as written. Users in comma-decimal locales should still be able to type "2,75". Sorting should compare decimals exactly. Inputs that are not numbers must still be rejected.

Right now Normalize puts Numeric in the same case as Double and Currency. Anything that is not already a double goes through toDouble. In Coerce, every numeric type that does not arrive as a double goes through parseNumber and becomes a double. A double carries about 15–17 significant digits, so wide decimals and integers above 2^53 are silently rounded. The cause is the single code path, not any later step.

I'll give Numeric its own case in Normalize. A double passes through unchanged. Integer types become their exact text. A string becomes text if it is a plain decimal: an optional sign, digits, and at most one point. Anything else, such as "1e5", still falls back to a double, which keeps scientific notation working. Double and Currency keep their current behaviour. For typed input in Coerce, I also accept the locale's decimal point and negative sign. I only do that when the locale does not use "." and the text contains no ".", so "2.75" under fr_FR is still read the C way. A leading "+" is dropped and the text is trimmed. Trailing zeros are kept, so " +0.50" becomes "0.50". Text like "12abc" still has to reach the existing rejection path and throw.

I'll expose the check as DecimalText because the row comparator also needs it. Once Numeric values are strings, the comparator would otherwise rank them as text. It has to learn each key's column type and compare two decimal texts digit by digit, handling sign, leading and trailing zeros, and zero. Tests should cover: a value beyond double precision, a signed value with padding, a large qlonglong, a double passed through, "1e5", a comma locale, C form under a comma locale, plain integers, and the throw on "12abc".